The command-line tool can print info about a file and save a working MIDI file, but it cannot produce a style. Users want a `style` subcommand that opens a file, applies the same edits plus CASM and effects changes, and saves it the way "Save Style" does. That would let whole style builds run unattended.

Today the options header knows only two subcommands, Info and Working. Its editing fields cover the style name, copyright and section presses, and nothing touches CASM or effects. UsageProblem also still refuses anything without --raw and rejects --bb outright. So I add a Style value to Subcommand. The shared RunOptions also gets the CASM switches: clearCasm, autoCasm and useStyleCasm. It gets the two JSON file paths as well, casmFile and effectsFile. Putting these in the one struct, and not in a separate style-only struct, lets AddEditingOptions register them once for all three subcommands. The edit order stays fixed: clear, auto, rows, use-style, effects. "Use Style's Casm" is set only when the opened style actually has CASM data.

The comment on UsageProblem needs updating too. It no longer checks "what this version supports". It now checks options that go together, chiefly that --raw cannot be combined with --bb.

A test should pin down several things. The style subcommand should write a file through SaveStyle. --raw with --bb should exit with the usage code, and an unknown section key should still be rejected. Finally, --use-style-casm on a style with no CASM data should change nothing.